When an INI file begins with a UTF-8 byte-order mark, as some editors write it, the first section header is not recognised, so reading or setting keys in it goes wrong. The mark should be kept on save, the section after it found, and everything else left byte-for-byte unchanged.

Today IniFile::FromText splits the text into lines starting at the very first byte. A leading byte-order mark therefore becomes part of the first line, so "[S]" is really the mark followed by "[S]". That probably stops it from parsing as a header, and a lookup of section S fails or a new section gets appended. I'll check for the three mark bytes at the start of the text, strip them before the line loop, and keep them in a member, m_byteOrderMark. Text() then starts from that member, so the file goes back out with its mark. I prefer this to teaching the header parser to skip the mark, because then every line would carry an invisible prefix, and the mark belongs to the file, not to the line. Only the very start of the text is checked.

In the existing table-driven test I'll add a case where the mark is followed by "[S]\na=1\n". Setting a=2 must find S, replace the value in place, and give back "\xEF\xBB\xBF[S]\na=2\n" with the mark still in front. The header also needs the new member declared.